When key material ends and option 33 names an import database, the keys it carries get staged by a hand-written sequence inside the key-material path. A separate helper already does the same staging for other callers, and it also releases the database just read and reports the right status. Two copies of one step can drift apart, especially in how that database is released and which error wins. Key material should be staged through the one shared routine, with the same cleanup and error reporting as everywhere else.

Today `importKeyMaterial` parses the ended key material into `found`. When `job.importDB` is set, it creates `job.staged` in memory if it does not exist yet and moves the keys from `found` into it. Otherwise, if `job.reportKeys` is set, it sends a keys-found event. Lower in the file, `stage` does the same create-if-null and move, then always releases `found` and returns the first failure, or the release status if nothing else failed. The inline copy lacks that release-and-status step. It depends on whatever follows the branch to handle `found`, which the comment "found goes next" hints at. I want the import path to go through `stage` so the move and the release are written once.

`stage` is defined after `importKeyMaterial`, and nothing declares it earlier, so it has to move above its new caller, next to `kTrimAfterKeyMaterial`. I'll move the definition rather than add a forward declaration, so there is still only one body. On the import path I return straight from `stage`, because `stage` has already released `found`. Letting control fall through to the end of the function could release it a second time. I need to check what the rest of `importKeyMaterial` does on that path, so that returning early skips nothing besides handling `found`. The report-keys branch stays the same. The comment about the first block's keys changing hands stays with the call.

Edge cases: `job.staged` being null on the first block, so it is created once and reused for later blocks. A failure to create it or to move keys must still release `found` and report that failure rather than the release status. A test should import several key-material blocks with option 33 and confirm every key lands in the staged database. It should also force a move failure and check that the error comes back with `found` released exactly once.